The windowless rules test still checks how an item's account number is cut from its text. That detail ties the suite to one helper's exact form and does not belong among these rules. The suite and its opening comment should cover only quarters, dates, the tax identifier, invoice arithmetic, sums and the pie.

Right now the `accountNumber` slot compares `accountNumberOf` on two strings. In one the number is followed by spaces and a name, in the other by a tab. The file's opening comment lists "an item's account number" among the rules it covers. That check is about the form of an item's text, not about a rule, and the other suites are being pruned of checks that fix incidental detail. So I drop the slot entirely rather than reword it. I also take that phrase out of the header so the comment matches what is still tested.

Before I do, I have to check two things. First, whether anything else still exercises `accountNumberOf`, probably where an item is chosen in a page. Second, whether one of the includes at the top of this file now serves only that call and should go. Nothing else here changes: the invoice total and `sumOfLines` checks, and the sums and slices tests, stay as they are.